A refund's amount can still be typed over after its payment has been posted, even though by then it is part of that payment. The screen should let the amount be changed only while the refund is still waiting for its payment. Separately, the refund screen keeps its own "changed at another workstation" save path and message. Refunds should use the shared handling for rows that change elsewhere, with the shared wording, so every record screen behaves the same. The review-screen tests should follow both changes, so they keep pinning down what the clerk sees.

These review-screen tests drive the refund screen on record 1. Two of them type an Amount and check the limits of what the books hold: one covers dollars and cents, and the other checks that Save refuses a bound box whose column cannot take the value. Both assume the amount is always editable. The concurrency test simulates a second workstation by calling lh::engine::SaveRefundSentState on the other connection and expects lh::engine::RefundChangedElsewhereText as the prompt. The payments screen's last-viewed ID is seeded through lh::SaveSetting.

The engine is getting a rule that a refund's amount is fixed once its payment is posted. RefundAmountFixed treats any PaymentID above zero as fixed, and RefundAmountChangeProblem reports it. Refund 1 in the fixture probably belongs to a posted payment, so the amount tests would now hit that refusal instead of the checks they are meant to exercise. I don't want to weaken the rule or invent a second fixture refund. Instead, each of those tests first runs "Update Refunds Set PaymentID = 0 Where ID = 1", putting the refund back into the waiting state with a short comment saying why. This keeps the range and bound-box assertions as they were and makes the precondition explicit.

SaveRefundSentState and RefundChangedElsewhereText are leaving the engine. The screen will rely on the shared shown-row check, which compares the stored row with what was shown and refuses a stale save. So the other workstation no longer needs an engine call. A plain Update on `other` works: it sets Sent = 1, binds DateCheckMailed to the 10th and sets CheckNumber = 6001, all in one statement. That is closer to what a foreign workstation does anyway. The expected prompt becomes lh::db::ChangedElsewhereText("refund"), which needs platform/db/shownrow.h included. The rest of the test must stay as it is: after the refused save, the stored row still reads sent, 2026-08-10, 6001 with no note, and the boxes show 6001 and a ticked Sent. The second round, where 6002 is written elsewhere and the note survives, also keeps its expectations apart from the message.

Seeding the remembered payment through lh::test::storeSetting rather than lh::SaveSetting probably follows the source-rule table. That table now checks where spellings belong, and the screen's own save call may be the only place SaveSetting should appear. I still need to confirm that storeSetting writes the same key the payments screen reads back.

What the tests should pin down: while the refund waits for its payment, a typed amount goes through the existing money and range checks, and out-of-range values are refused with the column's text. A write made elsewhere between showing and saving produces exactly the shared message, re-shows the stored values, and leaves the stored row untouched. The engine-level tests cover the posted case, where the amount is fixed, and I'll check that the screen's own refusal of a fixed amount is covered somewhere as well.